Report delivery passes failures around as plain strings, where an empty text means success. Every caller has to know that convention and get it right. The database probe, console output, file placement and mail sender wake-up should report failure the same way the platform layer already does, so success and failure cannot be confused.

Today DeliverReport takes a databaseFailure string from the caller. RunReport fills it from DatabaseUnreachableReason, which returns an empty string once the database answers. WriteToConsole, PutInPlace and WakeSender follow the same empty-means-ok rule. PutInPlace even converts a PLATFORM::Status back into text. That round trip is the real smell: the platform layer already has a Status type, and flattening it into text scatters the rule across files. So I change the parameter to a PLATFORM::Status named reached and include platform/Status.h in the header. I also update the doc comment so it speaks of the database not reached instead of a passed-in string. I am not making DeliverReport probe the database itself, because the builder has to find the database unreachable before it collects rows.

Other code has to follow. RunReport calls a ProbeDatabase that returns a Status. PutInPlace can use Within, and WakeSender returns a Status whose Message is what Write needs. The console path still has to combine both messages with "; " and still show the empty report first. Tests should cover three cases. With the database down and no mail or file, the report is printed and the failure names the database. A failed console write is appended after the database text. With a file path and the database down, no file is written.